Moving markup through the clipboard or drag and drop can leave a broken document. Pasted text that uses entities declared in its own DOCTYPE should bring in their replacement text, so the saved file still parses. An external entity cannot be fetched, so it should contribute nothing and the user should be told. Prefixes that the target does not bind should be refused. A copied element should declare the namespaces it uses, but not others. Dropping onto a document whose root was cut should make the dropped element the new root, as paste does, and the cut should still be undoable.

The drag helper in this test fakes the payload. It builds its own QMimeData from doc().xml(window.selection().GetDOMNode(source)), so whatever the window really puts on a drag is never checked. If copying is going to declare the namespaces a subtree needs, a drag has to carry the same markup, and the test should take it from the drag itself. I want TreeDragDrop to hand out its payload as an owned QMimeData, through dragData(). The helper holds it in a std::unique_ptr, passes it to drop, then completes the drag with the effect as it does now. Copy and drag then share one serializer instead of the test keeping a second one.

The cause on the copy side is that serializing a node by itself loses the declarations made on its ancestors. I see two fixes. One repeats every in-scope declaration on the copied element. The other declares only the prefixes the subtree actually uses. The first adds noise and ties the copy to unrelated namespaces, so I choose the second. copyKeepsNamespaces should pin down the exact text. p:a gets xmlns:p="u" and the default xmlns="d", but not xmlns:q, because nothing inside uses q. The nested c gets only xmlns="d". Pasting c into another window should give <s><c xmlns="d"/></s>, and the source document must come out unchanged.

On paste, a fragment with a DOCTYPE can contain references whose declarations will not come along. Copying the DTD into the target would need a target DTD and could clash with one that is already there. Expanding internal entities to their replacement text, markup included, is simpler and always gives a file that parses. So &e; with "x<i/>" becomes x<i/>, and an empty entity leaves only the surrounding text. An external entity has nothing I can load, so it becomes nothing, and a status note says what was dropped. pasteText should check that the status text is empty exactly when the input has no SYSTEM entity. After every successful paste it should also run XmlDocument::parse on the resulting markup, which is the real promise here.

Prefixes need the same care. A prefix the target element already binds is fine, and the test uses q bound on r. A prefix bound nowhere has no URI to invent, so I refuse the paste rather than add a guessed declaration. That applies to an element name and to an attribute name, and each gets its own error row with the refused flag set.

The drop change covers the case where the root has been cut. The document is still there, with its declaration and comment, so a drop on documentIndex() should do what paste already does: the dropped element becomes the root, and drop returns Qt::MoveAction. Two DoUndo calls should then remove the drop and restore the cut, giving back the original text. The drop path probably needs to allow a document target when there is no document element; I still need to check how it decides between a document target and a sibling.

The tests also fix some edge cases: the order of the declarations (xmlns:p before xmlns), pretty-printed output for p:a but a single line for the empty c, and one undo step per successful paste, which the existing steps check keeps.